The header shared by the two message-handler classes has comments that have drifted from its contents. Its opening summary leaves out that it covers creation, and the comment on the creation fields reads awkwardly. It also leaves defaultOutputs with an empty trailing comment. The comments should describe the header as it is.

The header opens by saying it holds the message-table shape, dispatch, the do-nothing answers, and "the per-channel resets and names". But the header also holds ModuleCreation and the creation step that both classes run on MODMSG_CREATE. Channel naming is part of that creation, through the stem field ("channel n is named \"<stem> <n>\""). So I plan to fold naming into "creation" in the summary and keep the resets listed separately.

In ModuleCreation, defaultOutputs carries a bare "//" that only continues the comment on defaultInputs. I want to reword the defaultInputs comment so it covers both counts, drop the empty marker, and realign the remaining comments. This is a comments-only change: the field types and their order stay the same, so the layout and any aggregate initializers are untouched. There is no behaviour to test. A build check and a clang-format pass are enough.